The Validate Folder and Validate Report commands in the main window do nothing useful today. They are listed as "not yet available" in the toolbar, the menus and the pop-up menus. Users should be able to run folder and report validation from all of those places.

Right now KT_Main keeps a kNotYetAvailable set of command names. It includes ValidateFolder, ValidateReport, ValidateFolderMenu, ValidateReportMenu, PUValidateFolder and PUValidateReport. Those entries are probably what marks or stubs the commands as unavailable, so the validation actions never reach any real handler. The constructor already wires other command groups through free functions, ConnectPrintCommands(*this) and ConnectPrintDialogCommands(this), after BuildPopUps has run. I'll follow that pattern. I'll put the validation wiring in a separate main/MainValidation unit with a ConnectValidationCommands(this) call placed after the print hookups, rather than growing KT_Main itself.

Removing the six names from the set matters as much as the new connection. If either one is left out, the commands stay stubbed or never fire. The connect has to come after BuildPopUps so the pop-up actions already exist. A test should check that all six toolbar, menu and pop-up variants trigger validation and none is still treated as unavailable. It should also check that the Import and Print_Alternate_Method_Menu entries remain in the set.